Two problems in this code. First, reading what lies at a point inside a field sometimes yields wrong values, or crashes. The field's left and right edges handed to the field reader are not reliable. Second, a graphic control that only follows the mouse (it reacts to movement but not to clicks or presses) still swallows clicks meant for whatever lies beneath it. The probe also reports it as a click area. Reading a field should always use the true edges. Hover-only controls should let clicks through and should not appear among click areas, while hover behaviour stays as it is.

`FieldAt` assigns `ends = Around(CrossingsAt(map, p.Y, false), p.X)`. `Around` returns a pair of pointers into the vector it was given. Here that vector is a temporary, so it is destroyed at the end of the full expression. `ends` is then left pointing at freed memory. `Keys(ends)` reads through those pointers on the next line. Later, `Read` dereferences `ends.first->X` and `ends.second->X` to pass the field's edges to `ReadField`. That is where the bad values or crashes come from. `StructureAt` avoids the problem because it stores the vector in a named local before calling `Around`.

I could copy that pattern into `FieldAt` and keep a local vector. But the pointers would still have to outlive `FieldAt` so that `Read` can use them, which means the vector would have to travel out too. It is simpler to stop returning pointers at all. I'll have `Around` return a small struct holding two optional `Crossing` values, copied out of the vector. A `Crossing` is small: an X and a pointer `Of` to the thing it belongs to. That `Of` probably points into the map, which outlives the call, so copying is sound. With values, `StructureAt` can drop its named local and pass the temporary straight in. `Keys`, `FieldAt`'s out-parameter and the declaration in `Read` all switch to the new struct. The edge cases stay the same: a missing left or right end is an empty optional where it used to be a null pointer, so `Keys` still returns empty keys, and `FieldAt` presumably still finds no field in that case.

The second problem comes from `HandlesMouse`. It counts `OnMouseMove` alongside `OnClick` and `OnMouseDown`, and both the container's hit test and `TProbe::ClickAreas` use it to decide what catches clicks. So a control that only watches movement blocks clicks and shows up as a click area. I'll split the notion in two: a click-only check for click and press handlers, and `HandlesMouse` kept as that check or `OnMouseMove`.

`ControlAt` gains a flag saying which of the two to test. It defaults to the broader one, so hover tracking, which probably calls it without the flag, keeps seeing movement-only controls. `SurfaceMouseDown` asks for clicks. `ClickAreas` switches to the click-only check. Any other callers of `HandlesMouse` still need a look to decide which meaning they want.

Tests should cover both fixes. `Read` at a point inside a field should get edges equal to the nearest crossings on each side; this is best run under a memory checker, since the stale reads may happen to look right. A control with only `OnMouseMove`, placed over a clickable one, should let a mouse-down reach the lower control. It should be left out of `ClickAreas`, and it should still receive hover enter and leave.